The retrieval test that is meant to prove a project list split across several reads is still parsed only throttles the emulated device and hopes the data arrives in pieces. It never controls where the cuts fall, so it does not show that an entry, or even the opening token of an entry, split across reads is joined back together. It also checks subfolder creation in the same test, which blurs what fails. I want the two concerns tested separately, with the split cut at known awkward places. I also want a check that a zero-size file reply ends the retrieval without a reboot and leaves the port closed.

Today subFoldersAndSplitListWork starts the emulated ConnectedDevice with a root folder and "--throttle 2000" and then checks two things. It checks that subfolders are created and files written under the target directory. It also checks that the command sequence opens with "#GPFL#", ends with "#BOOT#" and sends one "#GETF<" per expected file. The split-list part rests entirely on the throttle. That slows the line down, but where each read boundary lands depends on timing and buffering, not on the test. The comment says entries split across reads "must still be read", yet nothing guarantees that a cut lands inside an entry, let alone inside the "<GPFL_" token. The test can pass without ever exercising the case it is named after.

I will split it in two. subFoldersAreCreated keeps the existing body and assertions but starts the device with only "--root". Throttling adds nothing to a subfolder check and only slows it down. listSplitAcrossReadsIsJoined becomes its own test. It drives the manager from a pty-backed device, which lets me write exact byte pieces myself. I open it, call connectToManager, and wait for "#GPFL#". Then I write four pieces with a short wait between them. The first ends in "<GP", the second starts with "FL_1:9:ima", the third ends right after a size field, and the last carries "images/a.png" and "<GPFL_END>". That cuts the opening token, a file name and the boundary between a size and its name, all deterministically.

Because this device is not started through ConnectedDevice::start, the startDevice helper does not fit. I still need its second half, though: the identifying scanner frees the port and its lock a moment after the device is announced. So I pull the polling loop out into waitUntilPortIsFree and keep startDevice as start followed by that wait. The loop itself does not change, and the new test calls the wait directly after connectToManager.

After the pieces arrive, the test waits for the device to receive the GETF request for "/home/DuDov_ODU/qml/project/image.png". That request can only be formed if the entry cut across the first three pieces was reassembled. The test then checks that initializeRetrieve fired twice and that the second emission carries 2 as its second argument. main.qml is excluded and image.png and images/a.png remain, so 2 matches the non-qml count. Since three of the four pieces end inside an entry, a count of 2 means the parser did not drop or duplicate anything at a boundary. I am inferring what the first emission means from how the manager probably reports progress, so that part still needs a look.

With the device scripted, I can also pin down a failure path the emulator does not easily offer. Replying "<GETF:0>" announces nothing to receive. The retrieval should then emit retrieveProjectError, must not send "#BOOT#", and should leave the port closed. To confirm no reboot follows after a delay, I wait briefly after the error before inspecting what the device received, and then assert that isSerialPortOpen is false. I accept either a caught signal or a count already at one, in case the error was emitted before the wait began.

Edge cases to keep in mind: clearReceived must be called after "#GPFL#" so the later GETF and BOOT checks see only fresh traffic. The pauses between pieces need to be long enough that each write lands as a separate read on the manager's side. Otherwise the test degrades into the same unguaranteed split it replaces. cleanup should still reset the manager between tests, since this test leaves it in an error state.